The command-line tool can import KML and KMZ files but has no support for GPX, a common format for waypoints, routes and tracks from GPS devices and apps. Users want to work with GPX files from the CLI the same way they already work with KML.

The CLI gathers its commands from a fixed table, kCommandGroups, which holds six group functions: settings, track, store, comm, vport and KML. Each group lives in its own file under cli/ and returns a vector of CliCommand. GPX handling is being added as a new group of its own, so the table has to include it. Otherwise its commands would never be listed in help or dispatched. The array size is written out, so it goes from 6 to 7, and the new header has to be included.

I am keeping GPX out of KmlCommands because the formats differ. The existing import command gains a GPX branch that hands the file to ImportGpxFile. Its help text also changes to say that waypoints and routes go to the store and tracks go to the track, and that --kind is not used for GPX. A test should check that the GPX commands appear in the help listing. It should also check that import on a .gpx file goes through the GPX path and not the KML reader.